The multichannel input tap allocates a fresh PCM buffer for every channel on every audio callback, and does so while holding the take lock. That churns memory on the audio thread. Each callback should allocate at most once, with the channel files' output and meter levels unchanged.

Today `MultiChannelInputNodeTap::process` takes `takeMutex_` and then loops over the channels. Each pass calls `platform::PcmBuffer::make(*format, frames)` to get a fresh `shared_ptr`, copies one channel into it and hands it to that channel's file. The contents are consumed before the next channel is copied, so one buffer can serve every channel. I will make a single `unique_ptr` buffer before taking the lock and reuse it on each pass. If that allocation fails, the callback now logs and returns before any channel is touched, rather than partway through the loop. I still need to check that `WriteableFile::update` and `writeLocked` never keep a pointer to the buffer past the call. Otherwise the reuse would corrupt earlier channels.

Alongside this, `meanLevel` in the writeable file and the RMS helper in render-to-file do the same work. Both become one shared `averageRms`. The metering call keeps a 0 level through `value_or(0.0f)` whenever the helper returns no value: no float samples, no channels or no frames. A test should check that each file gets its own channel's samples across several callbacks, with levels matching the earlier metering.